Running a garbage collection while a snippet is still executing, for example by pressing the debugger's collect button while stopped inside one, does not treat the snippet's own object or everything its running code holds as alive. The collector's consistency check cannot account for those references, and the sweep may finalize objects the snippet is still using. A collection at any point inside a snippet should keep its object and whatever its locals reach. The check mode should report no unexplained counts, and the object's destructor should still run only once the snippet has finished.

Right now `EvalWith` creates the snippet's instance into a C++ local, `self`. It keeps that value until `ReleaseQuietly` runs after the process ends. The collector marks from the tree and the processes, but nothing tells it about this local. During a collection inside the snippet, the instance's count therefore comes from a holder the collector cannot see. In `GcCheckMode` that shows up in `ListObj`, and an ordinary sweep could treat the instance as garbage while its method is still on the stack.

The evaluator should become a root source: it registers with the collector when it is built and deregisters when it is destroyed. In `MarkRoots` it marks the `Self` of every live snippet. I could put the instance somewhere the tree already covers, such as a hidden global cell. That would make it visible to scripts and tie its lifetime to the tree. Marking from `live_` fits better, because `live_` already tracks nested evaluations and pops each entry on scope exit through `TPop`. Nested snippets are then covered without extra bookkeeping. The pointer is null until the instance exists, so `MarkRoots` has to skip a null `Self`. I will also split the run loop into a reusable `RunToEnd`, which keeps `EvalWith` readable.

The lifetime test's file also has to see that a snippet's locals survive. Here the local `o` is an Array whose element list is a host object, and the list's contents have to be marked through whatever reaches its handle. That behaviour is covered in the collector tests as well. It probably also changes `TeardownAfterACollectionTouchesNoFreedRecord`. That test relies on a process that is out of the collector's sight, but while `$h` holds the handle in a global, the process is probably reached through that handle now and its locals stay alive. So the test has to copy the handle into an uncounted host value, null `$h` with a second run, and then collect. It can still walk the hidden process's stack through the copied value.

The new test adds a `Gc` class with a native `collect` that runs one collection in check mode, saves `ListObj`, and then runs a normal collection. The script calls it from inside `work()` while `o` holds an array with "kept". The output must be "kept", "done", "finalized". That proves the array survived both collections and the snippet's destructor ran only after its main code had ended. `listed` must be empty, and `Boxes()` must report nothing. The test needs the class-resource header for `ClassOf`.

One thing still needs a look: whether anything else creates an evaluator without a collector that outlives it. The constructor and destructor now call `AddRootSource` and `RemoveRootSource` on the VM's collector.